The program always draws with Fusion. A user who asks for another installed style gets Fusion anyway, whether they pass Qt's usual `-style NAME` option or set QT_STYLE_OVERRIDE. Any Qt program should honour these, with Fusion as the default when neither names an installed style. The help text should mention Qt's own options and list the styles that are installed.

Today the header declares ApplicationStyle, a QProxyStyle over Fusion. Its only job is to override standardIcon so the menu bar's overflow icon is decoded when first drawn rather than when the widget is built. applicationStyleName() reports that proxy's base name when the proxy is the application's style, and WindowStyle builds its own proxy from that name. Because the application is pinned to this proxy, Qt's -style option and QT_STYLE_OVERRIDE have no visible effect. I am dropping the proxy and its lazy-icon trick along with their test. I accept that the overflow icon is decoded eagerly again, in exchange for letting the style be chosen.

The header becomes a small set of free functions. installedStyleNames lists the installed styles for the help text. installedStyleName matches a name in any case and returns Qt's spelling, or nullopt. applicationStyleName takes the -style value first, then the environment value, and uses the first one that is installed, falling back to Fusion. Because an unknown name falls through instead of failing, a typo still gives a working window. The command-line splitter must now capture the last -style in any of its spellings (-style, --style, =value). It must return no value when -style ends the line with nothing after it. WindowStyle should create a style of whatever kind the application ends up with, falling back to Fusion. Tests should cover every spelling, the last-one-wins rule and the dangling case.